Adding an output format to label rendering today means editing format checks scattered across the row renderer, the run setup and the command-line validation, each comparing against PDF, ZPL, PBM, PNG or SVG by hand. Each format's behaviour should be described in one place, so the renderer and the CLI ask the format what it is instead of listing formats. Output must stay byte-for-byte the same.

Today `RowRenderer::Write` branches on `o_.format`. PDF returns early. ZPL and PBM call `RenderRaster` without PNG, ZPL with `std::max(1, o_.copies)` and PBM with 0 copies and the trailing flag set, and they keep the part for the single output file. PNG renders with the PNG flag, and SVG calls `render::LabelSvg`; both of those write a file per row. `Verify` decides whether to re-rasterise by checking for SVG or PDF, and `RenderLabels` and the `--sheet` check also test formats directly. I want the output-format table to hold a writer per format. I'll add `WritePng`, `WriteSvg`, `WriteZpl` and `WritePbm` here, each returning bytes plus the grey image that was drawn. Each passes exactly the `RenderRaster` arguments used now, so nothing changes in the output. PDF gets a null writer because its pages are drawn at the end of the run.

The renderer then asks the format row for `write` and `oneFile`, and uses `Pages()` where it now compares against Pdf. `Verify` can treat an empty grey image as a vector format, because SVG returns an empty image. One thing needs care: if `verify` is off, the raster writers' grey is probably empty, and the scanner isn't reached then. Tests should compare every format's bytes against the current output and check that `--sheet` still rejects non-PDF output.